The code has drifted from the project's formatting style. One statement breaks a call across lines in a way the formatter would not, and a block of trailing comments in a header no longer lines up. Bring these back to the formatter's output so that later formatting runs leave them alone and real changes stay readable.

In MapInstantTexts, the distance to the pointer is computed by calling GreatCircleDistance with the state's math object, the own site's longitude and latitude, and the pointer's longitude and latitude. Right now the whole call sits on two continuation lines after "const Real distance =". The formatter would instead keep the call on the declaration line and wrap the remaining arguments under the opening parenthesis. Nothing about the arguments, their order or the result changes. It is purely a whitespace fix, so the pointer distance stays the same.

In the header that declares the panel text helpers, the trailing comments on AzimuthText, MaxElevationText, PhaseText and DopplerText sit two columns left of the comment on RangeText, which has the longest declaration. They need to line up with it. I am taking the formatter's output rather than hand-tuning either spot. That way a later format run on either file is probably a no-op, and that is the thing worth checking. No behavioural test applies. The build and the existing tests only need to pass unchanged.